The search window's unit tests cover Return closing the open settings sheet, but not Escape. A comment hands Escape on the sheet to the end-to-end test. Escape is the key people use most to dismiss a dialog. It must close only the sheet. It must not hide the launcher, throw away the search, or move the selection. Without a unit-level check, a regression that lets Escape reach the search window and hide everything would only show up in the slower end-to-end run. I want the unit test to prove that Escape ends the sheet and leaves the search alone, the same as Return.

The fixture's press helper builds key events with a native keysym. Up, Down and Return map to launcherKeys::moveUp, moveDown and activate, and anything else falls through to 0xff8d, the keypad's Enter. So pressing Escape today would send the keypad Enter keysym, which is the wrong native key. That is probably part of why Escape on the sheet was left to the end-to-end test. The first step is to teach press that Qt::Key_Escape carries launcherKeys::hide.keysym. That constant already names the launcher's hide key, so the synthetic event matches what a real Escape press delivers through ShortcutOverride, KeyPress and KeyRelease.

I could write a second test that copies the sheet test with Escape. Instead I'll run the existing sheet test over both keys, Return (the sheet's Close button) and Escape (the dialog's own key). Each pass clicks settingsButton, waits for the sheet to exist and be exposed, presses Down and Up on it, then the ending key. It then waits until sheet() is null and showingSettings() is false, and checks that the window is still visible. Looping in one test also covers reopening the sheet after it has been closed once, which a separate test would miss. The test name changes to mention Escape, and the comment deferring Escape to the end-to-end test goes away.

The final assertions stay outside the loop. The test presses Down on the field once before the loop, so selectedIndex() should end at 1. If it doesn't, the arrows sent to the sheet leaked into the search, or the results were rebuilt when the sheet opened or closed. m_opened must stay empty, because neither Return on the sheet nor Escape should activate a result. Running two sheet sessions makes both checks stronger, since a leak on either pass moves the index.

The real risk the test pins down is that Escape, being the launcher's hide key, reaches the search window's handling and hides the window instead of only closing the sheet. The visibility check after each pass catches that. Whether the sheet already handles Escape correctly still needs a look when I run it.